A received message string is turned into a Python str by hand in two places, deliver and outcome_to_python, each calling PyUnicode_DecodeUTF8 with "surrogatepass". The two copies can drift apart. Both paths should use the project's shared string conversion, so that delivered values and values returned directly are decoded by one rule.

Right now deliver, which completes an async receive for a ticket, and outcome_to_python, the direct path, both pull the std::string out of the RecvOutcome variant. Each then builds a str with PyUnicode_DecodeUTF8 using the "surrogatepass" error handler and wraps the result in py::Ref::check. It is the same logic written twice. The project already has py/convert.hpp, so I plan to include it and call py::to_py on the string in both places. The error branches, which go through exception_for, stay as they are. I still need to check that to_py for std::string decodes the same way, including surrogatepass and turning a null result into a thrown error the way Ref::check does. If it doesn't, bytes that aren't valid UTF-8 or that encode lone surrogates would behave differently from today.

A test should receive a plain ASCII string, a multibyte UTF-8 string, and a string holding an encoded surrogate, and check each on both the async path and the direct path. The results must be identical across the two paths.